When a start-up batch runs, it already reports any failure or notes in a message box. The main window's first activation afterwards recalculates the same case and can show another box about it. That first activation should show no boxes and still list the failure. Later activations should behave as they do today.

Today GirderMainWindow::Activated recalculates the girder with RecalculateGirder(state_). On failure it calls platform::ShowRunTimeErrorOnce and ListCalculationFailure, then loads the recent files. Right after a start-up batch, the window is activated and recalculates the case the batch left. A failure there pops a box on top of the one the batch already showed. ShowRunTimeErrorOnce only guards against repeats from activation to activation; it knows nothing about the batch's own box.

I should not skip the recalculation on that first activation, because the result or the listed failure still has to appear. A per-window flag would also duplicate work, since the ulmeno and kiravel windows have the same problem. So I wrap the existing body in the shared shell::RunActivation. That call mutes message boxes once, only for the first activation after RunStartupBatch, and runs every other activation unchanged.

One thing needs a look: whether ShowRunTimeErrorOnce still records the failure as shown while boxes are muted. If it does, a later activation won't raise it either.

A test should pin down three things:
- a failing batch produces exactly one box;
- the first activation shows none and still lists the failure;
- a second activation behaves as before.